The library browser dialog's "Select Library/Cells" group box is not filled by the library/cell tree. The tree is placed at the fixed rectangle it is given. When the dialog is laid out with a different font, or grows, the group box gets larger but the tree keeps its old size, leaving empty space below it and to its right. The tree should reach to the bottom and right edges of the group box it sits in, with a small margin, whatever the font is.

Right now `LibraryCheckTree::Show` creates the `QTreeWidget` and calls `setGeometry` with the passed-in `CRect`, converted one-to-one. That rectangle comes from the dialog resource, so it does not follow the actual size of the group box around it. When the group box frame is bigger than the resource assumed, the tree stops short of the frame. I can't change what callers pass without touching every dialog that uses this tree. I'd also rather not put the tree into a layout inside the group box, because it is created as a direct child of `parent`, not of the group. So I'll grow the rectangle here, just before `setGeometry`. I look at the direct-child `QGroupBox`es of `parent`. For any whose geometry contains the tree's top-left corner, I push the bottom and right out to the frame edge minus a margin of 8.

I use `std::max` so the tree only grows and never shrinks below the given rectangle. If no group box contains the corner, the rectangle stays as it is. If group boxes are nested as direct children, the largest containing frame wins, which is probably fine. Group boxes that are not direct children of `parent` are ignored. That matches how the dialog is built, but it's worth checking. The file needs the `<QGroupBox>` include. A test should put a group box and the tree in a parent and check that the tree's bottom-right equals the frame's bottom-right minus the margin. It should also check that a tree outside any group box keeps its exact rectangle.